Two expressions in the cursor code are wrapped across several lines even though they fit within the project's formatting width: the `OpenHand` box test and the dragging-cursor case in `ForKind`. Make them read consistently with the neighbouring single-line forms, without any change in behavior.

`OpenHand` ORs together a series of `Box` calls, and its final `Box(x, y, 8, 24, 22, 27)` sits alone on a continuation line. In `ForKind`, case 2 is split over three lines, with the ternary aligned under `mDraggingCursor`. Every other case, such as case 1 with `mHandCursor`, is a one-line `case N: return ...;`. The split looks like an older, narrower column limit was applied, which makes case 2 stand out. I'll join these onto the lines they belong with. The tokens and their order stay identical, so the `Box` coordinates, the null check on `app.mDraggingCursor`, and the fallback to `cur::system(cur::System::hand)` are all unchanged.

I considered rewrapping the whole file instead, but a targeted join keeps the change small. The formatter configuration probably has the wider limit already. If so, running it should leave these lines as they are, and that is the check I'll rely on. No behavioral test is needed. At most, an existing test of the cursor kinds or of `OpenHand` hit-testing should still pass.